The DB grid has no way to keep data columns pinned at the right edge, the way frozen columns stay at the left. The base grid already supports right-edge columns, but the data-aware grid doesn't expose this or keep it consistent with its columns. Users want to set a count of right-pinned columns that survives layout, is clamped sensibly, and still selects and sizes every column.

Right now InternalLayout sets ColCount to the larger of the column count plus the indicator offset and fixedCols + 1. Several places assume ColCount covers every data column: UpdateTabStopsAndWidths and TakeUserColWidths bound their loops with it, ColumnsChanged checks against it, and selection rects use it too. I am adding a grid-level setting that stores the requested count (never below zero) and triggers LayoutChanged. During layout I clamp it to allCols − fixedCols − 1, so at least one column keeps scrolling. The clamped value goes to the base grid's contra count, and ColCount shrinks by that amount. While the datalink is inactive and the columns aren't customized, it is forced to 0, the same way fFrozenCols is handled.

Since ColCount no longer includes the right-pinned columns, every bound over data columns has to switch to FullColCount. That covers the width loops, the check in ColumnsChanged for new columns, and the bookmark and gstAll selection rects. Otherwise the pinned columns would lose their widths or drop out of selection. The test should check that FullColCount stays 1 + 7 with two pinned columns, and that the last raw width matches the last column. It should also check that a request of 50 clamps to 8 − 2 − 1 when a hidden frozen column is present, and that resetting to 0 restores ColCount to 8.